The counting core writes the main window's label texts itself. It builds the "Number of words…" strings, draws the progress bar into a label, sets the count button's caption, and clears labels by name. So the core knows the window's wording and layout, and the command-line host and the test fakes have to act like labels. The core should report only numbers and states, and the window should decide what the labels say.

Today CountingSession drives the display through the Label enum in the Host seam. ResultLabelTexts pads and words the four result lines. SetCountRunning puts "Stop" or IdleCaption() on the count button. ScanInParallel puts a ProgressBar string into TotalNumOccurrences and writes "Number of different words found so far". In this file, AttemptToReadCommonWords blanks NumberOfWords with setLabel once the common words file loads. I am moving the Label enum and the setLabel, setLabelVisible and repaintLabel calls into the Qt host as private members. The Host gains semantic calls in their place: wordsFound, showResult, hideResult, scanProgress, scanEnded, inputSize, clipboardSize, turn and countRunning. Keeping a generic setLabel with callers passing the texts would leave the wording in the core, which is exactly what I want out of it.

Here the blank label becomes wordsFound(-1, true). I am reading -1 as "no figure" and true as "common-words context", and the Qt host has to map that back to clearing wordCountLabel. The presenter_ member becomes relay_, since it only forwards now, so its uses in ReadCommonWordsFile change with it. Tests should check that reading the common words file reports wordsFound(-1, true) once and that the count button's running state still goes back to idle afterwards.